The cursor-blink test for text input is hard to diagnose. It relies on a helper in an anonymous namespace and a file-scope variable. It folds four timings into one vector comparison, so a failure shows a row of booleans without naming the timing that broke. Whether Return was actually delivered is also checked in a separate place from what the screen shows. I want the test to read as one self-contained case per timing. Each case should report its millisecond value on failure and check, together, that input ended and that the cursor appeared or not. The expected timings stay the same.

Today `cursor_shown_after` sets a namespace-level `until`. It installs an `on_delay` callback that pushes mouse motion until `clock_ms` reaches `until`, then pushes Return and zeroes `until`. It runs `read_text` on "c" and returns whether glyph 91 sits at x 53. The test calls it for 3, 300, 503 and 1005 ms and compares against {true, true, false, true}. The `EXPECT_EQ(0u, until)` inside the helper fails on its own line, away from the timing that caused it. The final vector mismatch names no timing either.

I'll move the body into the test as a loop over pairs of milliseconds and expected visibility. `until` becomes a function-local static, because the `on_delay` lambda must stay captureless to convert to the callback pointer type. A static is still reachable from a non-capturing lambda. A capture would probably break that conversion, so I keep the static instead of capturing the loop variable. Each iteration compares {until == 0, cursor shown} against {true, shown} and streams `ms` into the failure message. A missed Return and a wrong cursor state then show up together, tagged with the timing.

Edge cases stay the same. At 3 ms the cursor is on, at 300 ms it is still in the first half-second, at 503 ms it has just gone off, and at 1005 ms it is back on. A fresh `ScriptedSession` is made per iteration, so clocks don't carry over. The screen is cleared before each `read_text`, so an earlier cursor can't leak into the glyph check. The intro test gets a similar tidy-up elsewhere by sharing its colour-letter lookup. That is separate, and it needs no change here.